Formatting across the sources has drifted. Include blocks come in different orders from file to file, some lines run well past a reasonable width, and short loops and function bodies are sometimes squeezed onto one line and sometimes not. Access specifiers are indented differently in different classes. Each edit then carries incidental whitespace churn, and reviewers cannot tell style from substance. I want the whole tree, including the LZH decoder, in one consistent style that a formatter can reproduce and check. Behaviour must not change at all: the same bytes decoded, the same bits consumed, the same refusals.

The decoder source works correctly, but its layout does not match the rest of the project, or even itself. The project header lzh_model.h sits below the standard library block, as in the encoder and the bench driver, while the skingen test puts project headers first. A few lines are far too wide: the prefix lookup in DecodeSymbol, and the one-line bodies of ByteBeforeStart and TLZH::ReadInput. Several single-statement for loops keep their body on the same line. Nothing here is a bug. It is inconsistency, and it makes diffs noisy.

The cause is that the style has never been written down in a form a tool can apply. So I am settling on one style and applying it mechanically everywhere, not hand-editing this one file. The rules are the ones the other files need too. A file includes its own header first. Quoted project headers come next as one sorted block, with the angle-bracket includes after them. That is why gtest moves below the project headers in the differential test, and why the framework and skin headers in the skingen test merge into the tools block. Long lines wrap at a fixed column. Loop bodies go on their own line, and short function bodies are no longer allowed on one line. Access specifiers are indented by two, as the encoder's BitWriter, MatchFinder and Encoder classes show. A template header may share a line with its declaration, as DecodeWith in the test does.

I could have tuned the rules to match what this file already does. But the file is not self-consistent, and the goal is that anyone can rerun the formatter and get the same result. Some short constructs stay on one line under the rules: guard statements such as `if (len == 0) return;` and the WalkToLeaf call behind `if (leafEntry < kTreeSize)`. Guard-style ifs may stay single-line, loops may not. I accept that split because it keeps early-exit checks compact.

The edge cases are about meaning, not layout. Reordering includes could expose a header that relied on something included before it. lzh_model.h now comes before the standard library headers, so each header has to compile on its own. I will check that the build still succeeds everywhere, not just here. Wrapping the constexpr kRepetitions lambda's inner loop and the CopyMatch loops changes only whitespace. Still, I will reread the loops that lost their one-line form to be sure no body moved outside its loop. None of them use braces, so each must still govern exactly one statement. The comments above CopyMatch and ByteBeforeStart stay as they are.

Every other file the formatter touches goes in the same change: the encoder, the differential test, the skingen test and the bench driver. That keeps the tree uniform in one step. No new test is needed for behaviour. The existing differential tests against the reference decoder must still pass unchanged on well-formed, truncated and arbitrary streams, and so must the skingen tests. Running the formatter again over the tree should leave every file untouched. That is what should be pinned down, probably as a check in the build scripts.